The single-segment repair and the OpenDML write-back each keep their own copies of the same small rules. These cover even-size padding, the 32-bit limit, "JUNK" headers over leftover index bytes, stream lengths in stream units, and the walk that looks for a "RIFF" past an old index or the end of a movie list. The copies have already drifted: one walk accepts only "JUNK" filler, the other also accepts "idx1". Both paths should share one definition of each rule, so that a hidden following segment is found, and header fields are written, the same way whichever path repairs the file.

Right now this repair run carries private helpers: `kLimit32`, `roundUpEven`, a hand-rolled loop in `riffBehindOldIndex`, and inline writes in the index finish. The inline writes cover the "JUNK" header over the tail of a longer old index, the total-frames field in the main header and the movie list size. `writeStreamLengths` branches on "vids" and "auds" to work out each stream's length. The OpenDML write-back and the segment search have their own `kLimit32`, `roundUpEven`, `writeU32At`, `writeJunkHeader` and a duration rule. The two RIFF walks differ. Past the old index, this file steps only over "JUNK". The segment search steps over "idx1" or "JUNK" and calls `segmentAt` at every stop, and it needs 12 bytes left where this file needs 8. So one file can be seen as two segments or as one, depending on which path looks at it.

I want one definition of each rule. The write-back already has `writeU32At` and `writeJunkHeader`, so I move those into a shared repair file along with a `writeTotalFrames` helper. Stream lengths go beside `readStreams` as `lengthInStreamUnits`: video and blockwise audio count chunks, and audio with a sample size divides bytes by it. The walk goes into the segment code as `riffBehind(file, from, fileSize)`, which returns the offset of a "RIFF" at `p` or at its padded position. It steps over "idx1" or "JUNK" for at most 4 visits and refuses any read that would pass the file end. `segmentBehindMovieList` then calls `segmentAt` only on what `riffBehind` returns. Padding and the 32-bit limit come from `avi::padded` and `avi::kMax32`. I could have copied the "idx1"-tolerant loop into this file instead, but that only makes a third copy to keep in step.

This does change behaviour a little. `riffBehindOldIndex` now also steps over a second "idx1" behind the old one, and it bounds-checks the padded candidate before reading. `segmentBehindMovieList` now needs only 8 bytes left to keep walking, although `segmentAt` still has to accept whatever it finds. I also move the hidden-"RIFF" check in `scan()` out of its place in the else-if chain. It now comes after the resync block and only fires when `damaged` is false, next to the "idx1" check. A "RIFF" that passes `hiddenSegmentAt` then ends the movie list the same way an old index does. I should confirm that no earlier branch in the chain swallowed "RIFF" before. I also need to check that resync never lands on a "RIFF" that now slips past this check.

The "JUNK" header keeps its odd-size rule: an odd gap loses one byte from the size, and that byte becomes the pad byte, which is the old index's last byte. The caller still requires at least 8 bytes between the new index end and `oldEnd` before writing it. The casts in the length rule stay 32-bit truncations, just as before.

Anything else that still defines `roundUpEven` or a 0xFFFFFFFF constant needs a look. The `strf` offset in `readStreams` already moves to `avi::padded`. Includes have to pick up the shared header, and the old `<cstring>` uses may become unused.

Tests should pin down several things. An old "idx1" followed by "JUNK" and then a "RIFF" at an odd or even offset must be found. An "idx1" directly followed by another "idx1" and then a "RIFF" must now be found too. A walk that runs into the file end must stop without reading past it. A new index shorter than the old one must leave a "JUNK" header with an even size. Stream lengths must match chunk counts for video and bytes divided by sample size for audio, with sample size 0 falling back to the chunk count. A hidden segment's "RIFF" inside the movie list must end the scan as complete, and the single-segment and write-back paths must report the same segment count on one file.